The annual waste table page in the main window has no working grid yet. Its add-row, delete-row and clear-table buttons only report a pending command. Users need to edit the year's waste rows on that page, and the table should load whenever an organisation or year is chosen.

Right now the main window builds the ribbon and routes b_addGarbage, b_delGarbage and sSB_clearTable through the generic pendingCommand lambda, just like the other unfinished buttons. Page 3 of the pages stack holds nothing functional. The AnnualTable widget now exists in tables/annualtable.h, so the shell has to own one. I'll add a forward declaration, a nullable m_annual member and an annualTable() accessor, so tests and other controllers can reach it the same way they reach orgs() and shell(). The constructor should create it with m_dm, m_context and annualGrid, place it in a zero-margin layout on page 3, and hand it to m_orgs->setTableLoaders so that choosing an organisation or year reloads it.

The three buttons then connect straight to the table's slots and drop out of the pendingCommand loop. The remaining unfinished buttons stay in that loop, including sSB_fillFromPrevYear. I'm keeping ownership in the main window rather than in OrgsController, because the widget lives on a page of this window's stack. The tests need updating too. Graphs 7, 12 and 15 are now recalculated when the table loads, so the expected values change. The negative-balance case should produce its negative value through GARBAGEUSING rather than a typed negative end balance.